The engine tests check that writes come out in order without gaps, but they cannot tell whether each write is flushed to disk before the next one starts. A run that skips a sync, or syncs twice with nothing written between, passes unnoticed. The test file layer that records writes should also notice syncs. The layout tests can then require exactly one sync per write, each one right after its write, for every sequence, including some new Continuous sizes. While in this test code, a comma-joined assignment in the case-switch hook should become ordinary separate statements.

RecordingFileLayer passes every call through to the real layer. In WriteAt it records the size of each write and counts gaps where a write does not begin at the previous end_. Sync is currently a one-liner that returns discard or the real Sync result, so it leaves no trace. A test has no way to see whether syncs happen at all, how many there are, or whether they fall between the writes.

What I want to pin down is the interleaving, not just the total. A plain counter would accept two writes followed by two syncs. So I'll add a private unsynced_ flag. A write while unsynced_ is still true means the previous write was never synced, and that adds to sync_slips. A sync while unsynced_ is false means nothing new has been written since the last sync, and that is also a slip. Sync also bumps a public syncs counter. The discard path still returns true without calling the target, so the counting has to happen before that early return. The last write leaves unsynced_ set if no sync follows. But the final sync must happen for syncs to equal the number of writes, so the pair check (syncs, sync_slips) == (writes.size(), 0) already catches a missing final sync. I also need to confirm that the partial-write path in WriteAt, where size gets halved, still counts as a single write in the accounting. It should, because the counting happens once per call. The class comment should mention the syncs.

The layout test should then expect syncs == row.writes.size() and sync_slips == 0 for every row, Hex, Binary and Continuous alike. Adding Continuous rows whose sizes end in odd leftovers, such as a final 1-byte or 1000-byte chunk, exercises the last sync after a short write. Readable parameter names and a PrintTo for the rows would make failures easier to tell apart.

Separately, CaseConversionNow sets HexPairs and Case with a comma operator inside an if. I'll turn that into a braced block with two statements. Behaviour stays the same, and it reads like the rest of the file.